The test plugins cannot yet imitate a module that, while being loaded in a probe, tells the program that started the probe to end, both itself and through a helper process it leaves behind. The module that never answers also leaves no trace of which process ran it. Both are wanted so that tests can show the program survives such signals and that hung probes are counted and ended.

The fake module already has hostile variants chosen at build time: one aborts on load, others crash, exit, hang, signal their process group, start a helper or leave signal handlers behind. None sends a signal outward to its parent, which is the program doing the scan. I add a FAKE_KILL_PARENT variant whose load-time constructor takes getppid(), sends it SIGTERM, and then forks a helper that sends SIGHUP to the same parent, writes one byte on a pipe and pauses forever. The constructor blocks reading that pipe, so both signals have gone out before loading finishes and GetDownloadId_ can answer. That makes the order fixed: a test can check that a signal sent by the probe or its helper is not taken as the user asking the program to end, and that the lingering helper is ended with the probe's group. If pipe() fails the constructor returns after sending only the SIGTERM. If fork() fails, the read probably never returns, so the probe looks hung and has to be ended by the time limit.

For FAKE_HANG_ID I record "pid " and the process id through note() before pausing. The new scan tests run many copies that never answer, and one module listed many times. With the logged pids, a test can probably count how often the module was really asked and check that every hung child is gone afterwards.